The widget tests are wordier than they need to be, and that hides what they check. Several of them split one expectation into separate branches for the "it happened" and "it didn't" cases. Many plain string lists wrap every element in QStringLiteral, and some rows are broken across several lines for no reason. I'd like these tests to read as one expectation per fact, in the same compact style the neighbouring test files are moving to. They must check exactly what they check today, with nothing weakened, and still give a readable failure message wherever practical.

Right now a few tests split on a data-driven flag. The disconnect test compares `pins.count()` and then, only `if (connectFirst)`, compares `pins.at(0).at(0)` with "7390". It does the same with `lost` and the box title "Ошибка". The log-save test goes further. When `saved` is true it checks `prompts.boxes.isEmpty()`. When it is false it checks `boxTexts()` and the title in a separate `else`. The branch exists only because `at(0)` would go out of range when nothing was recorded. So the indexing, not the expectation itself, sets the shape of these tests.

I'll replace the guarded `at(0)` with `value(0)`, which returns a default value when the index is out of range. Then each fact becomes one unconditional QCOMPARE whose expected value is a ternary. For the pins, `pins.value(0).value(0).toString()` gives an empty QString when nothing was emitted, so I compare against "7390" or `QString()`. For boxes, `prompts.boxes.value(0).title` compares against "Ошибка" or `QString()`. This relies on the box record being default-constructible with an empty title, which I still need to confirm in the UserPrompts helper. The count and `boxTexts()` comparisons stay right beside these, so an unexpected extra entry is still caught.

In the log-save test, `boxTexts()` compared against an empty list or `{refusal}` does everything the old `isEmpty()` check did, and it also covers the failure case. Only the file read-back stays under `if (saved)`, because it really applies only on success. I'll pull the refusal text into a named local so it isn't spelled out inline.

The upload-refusal test is different. Its two compares run only after `boxTexts()` has already been compared with `{refusal}`. QCOMPARE returns on failure, so `at(0)` is safe there, and I keep the `if`. I'll fold the kind and title checks into one QVERIFY. That costs the detailed actual/expected printout for those two fields. I accept that here because the preceding `boxTexts()` compare already reports the text. I won't use the same trick in the other tests, where the ternary compares keep full diagnostics.

For the string lists, I'll write plain literals such as `QStringList{"123"}`, `{"pin 4821", "start via 0"}`, and the log chunk list. This depends on implicit `const char*` to QString conversion being allowed, so I need to make sure QT_NO_CAST_FROM_ASCII isn't defined for the test target. The relay and tree tests use the same style, which suggests it isn't. Several literals are Cyrillic, and the log chunks pass through `cp1251->fromUnicode`. The conversion decodes them as UTF-8, so the source must stay UTF-8 or the encoded bytes would silently change. Single-value QCOMPAREs like `QStringLiteral("7390")` keep QStringLiteral, because a bare literal against a QString in a ternary or QCOMPARE can produce type mismatches.

Verification is about behaviour rather than new coverage. Every data row should still pass. Each rewritten comparison should fail in the same situations as before. For example, a stray box on a successful save must still fail through the `boxTexts()` compare, and a missing PIN emission on `connectFirst` must still fail, first through the count compare. I'll check that the row names are unchanged so any existing filters on them keep working.